The helper that wraps a value or name in double quotes, escaping backslashes and quotes, is called unqualified with std::string_view arguments. Its name probably collides with std::quoted through argument-dependent lookup when <iomanip> ends up included. That breaks the build or the choice of overload. The file should compile either way and produce the same output as today.

Today `quoted` takes a `std::string_view`, opens with a `"`, and puts a backslash before each backslash or double quote. `formatValue` calls it for `SETTING_STRING` values that pass `isQuotableText`, and `valueName` calls it for any name that is not empty. Both calls are unqualified and pass string views. Argument-dependent lookup therefore also searches namespace std, where `std::quoted` has a `basic_string_view` overload. If `<iomanip>` is pulled in, probably through some other header, the call becomes ambiguous or resolves to the stream manipulator instead of our helper.

I could qualify every call or move the helper into a named namespace. Giving it a name that cannot clash, `withQuotes`, is simpler and keeps the free-function style of this file. The body stays the same, and so do both callers apart from the name. I still need to search the project for any other uses of the old name. A test should check that string values and non-empty names containing `\` and `"` come out escaped as before, and that an empty name still gives `@`.